A recording file that is cut off inside its header area still reads as a recording today. The missing bytes are read as NUL padding, so its values come from the padding. Reading the header should instead say the file ends inside its header area and give both sizes.

ReadRecordingHeader reads kHeaderAreaBlocks blocks with ReadPadded and hands the whole buffer to ParseRecordingHeader. A short file gets zero-filled, and nothing compares the file's real size against the D x 512 bytes its header block count claims. So a truncated header parses as if the padding were real data. I want the check to live in a shared routine so that the timestamping path can use it too. That path already reads a file's first bytes and would otherwise only report TooShortToIdentify. The check needs only the bytes that are actually present, which is the buffer's first min(file size, buffer size) bytes, plus the true file size.

The check only applies to files that begin with "HW". A file of kIdentityBytes or more that is recognisable but isn't supported, or that has a count below 1, passes, so that recognition or the sample readers can name the problem themselves. A count far beyond the file must report the count's area size. A file exactly the area's size passes, and one byte short fails. When the F1 field isn't whole, the result is NotRecognised rather than TooShort. The tests should pin the exact English and Japanese messages. A cut-header seed is worth adding to the export fuzz corpus.